A path step can now be marked "su misura": the path dialog has a column for it and the path checks accept it. But nothing in the session knows what the child playing has already learned, so such a step draws attributes exactly like any other. Whenever a child whose path has a "su misura" step is chosen, their past first answers should be read from the register in the background, and each new first answer should update that picture. The game should then draw rarely, but never exclude, what the child has learned. Switching children and shutting down must never stall the interface while a read is still running.

At the moment `Scegli` takes the mutex, stores the previous child's progress, records the new choice, copies the writer and the child's stored path, sets the progress, and installs a `servizi().registra` callback that only hands each answer to the writer. `Lascia` and `Termina` clear the progress. Nothing holds per-child estimates, so the game screen has nowhere to get "su misura" weights from. The cause is simply that the session never builds that state.

I am giving `Stato` an optional `StimeBambino` for the child now playing. Per the comment I'm adding, it belongs to the interface thread only. In `Scegli`, while I still hold the lock, I copy the register path (`s.percorso`) and the chosen class (`s.classeScelta`). After the progress is set, I create the estimates only if the child has a stored path and that path contains a step with `suMisura`. If there is no writer, the register path I pass is empty. The `registra` callback also feeds each answer to `S().stime` when estimates exist, so the weights follow the child's play as it happens. Telling first answers apart from retries is probably the job of `aggiungi` in `StimeBambino`, and I should confirm that it is.

The awkward part is the reading thread. The estimates read the register in the background, and destroying them probably means waiting for that read to finish. Doing that on the interface thread whenever the teacher switches children would freeze the screen. A plain `reset()` on the optional would be the obvious move, and it is exactly what I want to avoid. Instead `LasciaStime` moves the current estimates into `stimeLasciate` and, each time it runs, drops only the ones whose `finito()` is true. `Scegli`, `Lascia` and `Termina` all call it. In `Termina` I take the whole leftover vector and move it into the thread that already joins the reader and the voices. I clear it there after those joins and before the writer is reset, so the interface thread still never waits on it. That keeps the estimates gone before the writer goes.

Edge cases follow. A guest (`bambino` 0) has no stored progress, so it never gets estimates. A path with no "su misura" step gets none either. `PesiSuMisura` must still return something when there are no estimates, because the screen may ask for weights in that case. I fall back on the weights of an empty `StimeBambino` built with no child, no register and no class, which are presumably even. While the read is still running, `StimeLette` reports false, and the weights are probably still neutral until it finishes. `StimeLette` also gives a test something to wait on.

Beyond this file, `SchermoGioco::ApplicaPercorso` needs to pass `Seduta::PesiSuMisura` as the weight source when the current step is "su misura", and an empty source otherwise. The rules' drawing code needs to use it. The path dialog and the step checks already deal with the new flag. I also need the `<algorithm>` and `<vector>` includes for `std::ranges::any_of`, `std::erase_if` and the vector.

The test should seed Mattia's register with twenty right first answers about colour in "uguale - diverso" and assign him a single "su misura" form1 step. It should wait for `StimeLette`, then draw many turns and check that colour comes up at about 0.1 / (0.1 + 3 × 0.8) of them, with each other attribute taking about a third of the rest. It should also check that a new first answer moves the weight of the attribute it asked about, and that a retry moves no weight.